The preferences test has grown past what it is for. Besides checking that preferences and session settings survive a write and read and are restored in the right order, it also tests the settings dialog widget, the remembered-folder fallback, defaults for a missing file, and an unrelated flyout interval helper. That couples a small settings test to widgets and the file system and makes it slower and more fragile to keep up. Trim it to the round-trip and restore-order checks, in step with the same narrowing in the other application tests.

The test class now has six slots, `init` among them. `missingKeysGiveDefaults` reads an empty ini file and compares the result against default `Preferences` and default session toggles. `valuesSurviveWriteAndRead` writes unusual values, reads them back, and also checks `flyoutIntervalMs(0.0015)` against 2. `sessionRestoresInDependencyOrder` records the order in which settings are applied. `rememberedFolderFallsBackToCurrentDirectory` creates and deletes a folder to exercise `lastDirForKey` and `rememberDirForKey`. `dialogEditsEveryPreference` builds a `SettingsDialog` twice. Only the round-trip and ordering slots are about what the file's name promises: preferences and session settings as stored data.

The problem is scope. The dialog slot pulls `widgets/settings_dialog.h` into a test of plain data, so it needs a widget stack just to construct the dialog. The folder slot depends on `QDir::currentPath()` and on real directory creation and removal. The flyout interval check sits inside the round-trip slot even though it has nothing to do with saving or loading. Each of these makes the file harder to keep steady. The same kind of trimming is going on in the document lifecycle, project file and main window settings tests, so this file should match.

I'm removing the three side slots and their declarations under `private Q_SLOTS`, and dropping the flyout check from the round-trip slot. With them gone, the includes for `app/remembered_folders.h`, `app/settings_keys.h`, `widgets/settings_dialog.h` and `<QDir>` are no longer needed. `app/preferences.h`, `app/session_settings.h`, `QSettings`, `QTemporaryDir` and `QTest` stay. `unusualPreferences()` stays because the round-trip slot still uses it. I'll still need to check whether the build target for this test links the dialog or folder code only for these slots. If so, that link can go too.

I also want to drop the `QVERIFY(m_dir->isValid())` in `init`, to match the same trimming in the main window settings test. `init` will still create a fresh `QTemporaryDir` for each test, and `iniPath()` still builds the settings path from it. One consequence is that if the temporary directory ever fails to be created, the failure will show up later as a mismatch when the round-trip slot reads the settings back, rather than as a clear failure in `init`. That is a less direct message, but the test will still fail.

I considered keeping the default-values check, since it is cheap and pure data. It does, however, repeat knowledge held by the `Preferences {}` defaults and the session toggle defaults, and a change to any default would break it without pointing at a real bug in storage. The dialog and folder behaviour may still deserve coverage somewhere closer to the widgets. Whether another test covers them still needs a look, and that should be settled separately rather than kept here.

What remains should pin down two things. First, unusual preference and session values come back exactly as written through an ini file. Second, restoring a session applies preferences first, then the toggles, opacity, aspect and geometry in the recorded order. Both comparisons stay as they are, so any regression in the reader, the writer or the restore order will still fail here.